Refusal notes are about to break long lines at word ends themselves, so a note's label text can hold line breaks. The print-button test compares the raw label text and would fail on a wrapped note. It should check what the note says, however it is laid out.

Right now failureStandsAtThePressedButton reads note->text() from the QLabel that shownRefusal finds and compares it with notes::noPrint("找不到打印模块"). Once notes break between words by putting newlines into their text, which is what the refusal tests now detect with text().contains('\n'), that comparison depends on the note's width and font rather than its wording. A long noPrint message on a narrow window would then fail for no real reason.

I don't want each test to strip line breaks on its own. The shared noteSays helper in windowtest.h should probably give a note's text with the layout breaks taken out, and WindowProbe::refused, the form tests and noteAt already switch to it. So here I include windowtest.h and compare noteSays(note) to the expected message. The checks that the button stays visible and keeps focus stay as they are. The test should pin the wording exactly, whatever the wrapping.